With many targets, the engine measures each reply's round trip from the moment the worker gets around to that reply, not from when it arrived. So a burst of replies inflates the delays it reports. It also reads one datagram per wake-up into a 64 KiB buffer, and each target keeps its own timer. Neither scales toward the roughly 10,000 targets the socket buffer is sized for. Foreign, malformed and failed traffic is dropped without a trace. Delays should stay accurate under load, the engine should stay responsive, and those counts should be readable from any thread.

Today the worker posts one asynchronous receive into reply_buffer, a streambuf with room for a 65,536-byte datagram. HandleReceive commits what came in, and HandleDatagram decodes it through reply_stream. Every datagram costs a full trip through io_service. The reply's time is probably whatever the clock says when the handler runs, so time spent queued behind other replies counts as network delay. The constructor already enables receive timestamps on the socket, yet nothing turns those stamps into arrival times. Each DelayTarget is built with the io_service and, judging by the destructor's note, owns timers on it, so 10,000 targets means 10,000 timers.

I'll change the receive path to wait for readability and then drain the non-blocking socket in batches through a platform call that fills received entries. Only kSlotSize bytes of each datagram go into a fixed slot of reply_buffer. That is enough for the largest IPv4 header plus the ICMP header, which is all that gets decoded. Draining stops after kBatchesPerTurn batches so the timers still get a turn under a flood. DrainSocket reports empty, more or failed, and HandleReceive picks what to do next from that. receive_retry_timer stays so that a persistent error cannot spin.

For timing I'll read the steady and wall clocks back to back once per batch, as a ClockPair. The pair's wall reading minus the kernel's wall-clock stamp gives an age, which I subtract from the steady reading. I won't trust that age blindly. With no stamp, a negative age, or one beyond kMaxStampAge (60 seconds), I fall back to the steady reading itself. That covers a wall clock stepped between stamp and reading. It also guarantees an arrival is never later than the reading. I prefer this to using the wall clock directly, because the rest of the engine reasons in steady time.

Per-target timers give way to one ProbeSchedule shared by all targets, with a single schedule_timer armed for the earliest wait or pause. schedule_wake remembers when the timer is armed to fire, and is time_point::max() while it is not armed. That lets ArmScheduleTimer skip re-arming when the timer already fires early enough. DelayTarget's constructor then takes the schedule and a send-error counter instead of the io_service, and the sends go out directly on the non-blocking socket. The target's accessors change too, to sequence_number() and awaiting_reply(), and it gains a duplicate count. The other files need to follow all of this.

I'll add four atomic counters: foreign, malformed, send errors and receive errors. They are written only by the worker through a relaxed load-then-store Increment and read whole by the GUI. No lock is needed for that. HandleDatagram becomes public and takes raw bytes, an optional stamp and the clock pair. A small ByteSource streambuf points its get area at the slot, so the existing header decoders keep their stream interface without a copy or a new stream per datagram. Tests, benchmarks and fuzzers can feed it bytes directly.

Tests should pin down several cases:
- Replies with a wrong index, a wrapped index, a sequence not sent yet, or another sender count as foreign. So does an echo request.
- A cut-short datagram and a non-IPv4 datagram count as malformed.
- A repeat of an answered reply counts as a duplicate and leaves the outstanding request open.
- Options, an odd code, a bad checksum and trailing data past the slot still match.
- ArrivalTime returns the reading for a missing, future or too-old stamp, and otherwise steps back by the age.

The old receive-error retry test, which calls HandleReceive with a length, needs rewriting for the new signature.